The daily summary step cannot run without the whole program's shared state and the collection window's controls. To run it, a caller has to set up both. It also writes MinSpeed back into that shared state as a side effect. This makes it awkward to call from anywhere else and awkward to test. The daily summary should take only the values it needs and leave the program state alone. The written output and the log lines should stay as they are today.

Right now CollectDay takes SharedValues and CollectionControls. From the shared values it reads OutHeader, SampleSeconds, SampleInterval and the vehicle index. From the view it reads speedText(), and it takes selectedText() each time a record is formatted. Its first action is to overwrite shared.MinSpeed with the parsed speed divided by 3.6. Because of that write, the header, the tests and MakeMaps are all coupled to a hidden side effect. The tests also have to build a whole CollectionModel just to supply two strings.

I'll replace those two arguments with a small options struct plus the VehicleIndex. The options carry the header, the sample seconds mask, the interval, the minimum speed in m/s, and the GPS-File text. I considered handing over the view and keeping it read-only. That would still tie the core to the window.

The km/h conversion becomes a free function, so the caller and the tests share one parse with the same error text. Collection::Analyze then parses the speed and stores MinSpeed in ProgramState. MakeMaps keeps using the last stored value when the summary step is skipped, as it does today.

The selected item is now read once, before the run, rather than at each record. The comment on Analyze already says boxes are read just before their step, so this fits that pattern.

In the tests, the MinSpeed assertion moves out of the empty-file case. The other cases should still pin down the header-only output, the seconds-mask filtering and the single processEvents call.